The contacts controller takes no dialogs object and no language holder as explicit inputs, unlike the settings, refresh, dispatch and runs controllers. Its messages and any guarded handling should go through an injected dialogs object and follow the operator's current language. The contacts page should then behave like the others and be testable.

ContactsController's constructor takes the page, the record actions, TDModule and RowDialogs, with an optional parent. It has no injected Dialogs or language. The sibling controllers now take a Dialogs reference and a CurrentLanguage: RefreshController, DispatchController, SettingsController and RunsController. RefreshController drops its fallback to Dialogs::instance() and reads texts from the language set captured when a pass starts instead of LangConst(). The contacts controller should follow the same pattern. I add Dialogs& and const CurrentLanguage& parameters ahead of parent, and store them as references. I forward-declare both classes rather than include headers. The controller only reads the language, so const is right. SettingsController is the one that swaps it and takes it non-const.

The .cpp file and whatever builds the controller, probably the main window, need updating to pass both. The .cpp probably also needs connectGuarded for its slots and language_ texts in place of global lookups. A test should build the controller with fake dialogs and a chosen language, then check that its messages come from that language and reach those dialogs.